The demo's patrol walker loops its four-step route in silence, so nothing in the demo exercises sound effects played from a move route. I want the walker to play a short step sound once at the top of every lap, without slowing the lap down. I also want a test that proves the sound really reaches the layer once per lap, so route-driven sound effects stay covered.

Today the demo's sound tests only cover the title's choice window, the start map's Ogg tune and rain, and the move to the looping map. The patrol walker's route is only four movement steps, codes 1, 1, 2, 2, so the move-route play-effect command is never exercised. I'm adding a step sound to the demo's effect list, with its own generated tone file. The route gets a play-effect step at its head, placed before the movement loop. It is a setting step, so a lap should still take 113 frames.

For the test, checking IsSoundPlaying at the end would only show the sound is playing at one moment, not how many times it started. I'd rather swap TheSoundLayerCalls.StartSound for a recorder that stores each handle and then forwards to LayerSoundCalls().StartSound. After that I restore the real call. Then I count how often the step handle, taken from TheSoundManager.Handles[2][kDemoStepEffect], was started. 600 frames from StartOnTheMap should hold five laps, so I expect exactly five. I also assert the handle is nonzero, so an unloaded effect can't match a stray zero. The recorder's vector is global, so the test clears it first.